The setup-flow fuzzer feeds the program only finished keys and size changes. Real terminals send bytes that the program decodes into keys: escape sequences, sequences split across reads, and a lone Esc that is decided only after the Esc delay. None of that decoding is exercised today, so the fuzzer cannot catch bugs there. I want scripts to be able to deliver raw terminal bytes, decoded the way the terminal path decodes them, including the Esc wait. The existing promises should hold for keys that come from bytes: the directory is untouched before a confirmed save, and no key is lost or stuck.

Right now a script event is a string key plus a size, and an empty key means "resize to columns x rows". Script bytes below 0x40 pick a named key, 0x40–0x7F give one- or two-byte key_text, and 0x80 and up give a size change. `ScriptKeys::poll_key` hands out the next key directly. It skips keys while the terminal is too small. `wait_for_input` applies a pending resize. None of this goes through the key decoder, so every key the program sees is already whole.

I am adding a third event type, bytes the terminal sends. An empty-string sentinel cannot tell three cases apart, so I am giving `Event` an explicit kind (Key, Bytes, Resize). I am also renaming `key` to `text`, since it now holds either a key or raw bytes. The opcode space splits again. 0x80–0xBF stays a resize. 0xC0 and up carries (low six bits + 1) bytes, which is 1 to 64. The header comment needs to describe this. In `parse_script` I take the operand slice once, before choosing the event, so all three kinds share the length check and the prefix removal.

I considered decoding the bytes at parse time and turning them into key events. That would skip the part I most want to test: the timing. Whether an Esc stands alone or starts a sequence depends on whether more bytes arrive within the delay. So `Run` keeps a `pending` buffer of undecoded bytes and an `idle` duration. `poll_key` calls `zq::decode_key(pending, idle)`, removes what was consumed, and returns any key_text. If bytes were consumed but made no key, it loops. If nothing was consumed, it waits. An upcoming Bytes event is appended with idle reset to zero, because those bytes arrive while the earlier ones are still waiting. A scripted Key must not jump ahead of pending bytes, so poll returns nothing until the buffer clears. In `wait_for_input`, a non-empty buffer means the terminal wakes once the Esc delay has passed. I model that by setting idle to `zq::kEscDelay` and returning true. The next poll then decodes with the delay elapsed. Probably the decoder resolves any prefix at that point. If it does not, the loop keeps waking until the step limit fails, which is the "stuck key" I want reported.

Edge cases come next. When the terminal is too small, bytes are dropped like keys: I clear `pending` and skip Key and Bytes events, leaving any Resize for `wait_for_input`. One Bytes event can produce several keys, so the step counter must reset per key handed out, not only per event. The new `hand_out` resets `steps`. It also carries the existing checks and bookkeeping: the directory-unchanged snapshot and whether the key answered the save or quit prompt. That way keys from bytes are checked exactly like scripted ones.

Other pieces also change. The include for `runtime/key_decoder.h` is needed. `took_event` and `key_next` become `take_event`, `upcoming` and `upcoming_is`, which work by kind. The InputEnded check must also require `pending` to be empty. If the program stops while bytes are still undecoded, it ended before the script did. I should also check that the decoder's interface (`DecodedKey` with `consumed` and `key_text`, and `kEscDelay`) matches what I am calling.

The fuzzer is the test. It should show that decoded keys pass the same save, quit and directory checks as scripted keys. A lone Esc must become a key after one wake. Split sequences must join across Bytes events. Bytes sent while the terminal is too small must vanish. Every run must end with no bytes left pending. A few seed inputs should cover Esc alone, Esc followed by a sequence in a later event, and bytes sent while the terminal is too small.